The file, path and program-directory helpers (isAbsolutePath, pathSeparator, programDirectory, openFile, fileExists) now live in a separate `base` namespace instead of being reachable unqualified from `storage`. Dataset's table-directory resolution and its constructor must find them there so the storage code keeps building.

resolveTableDirectory calls isAbsolutePath and pathSeparator without qualification, and the Dataset constructor calls programDirectory the same way. That used to work because the helpers were visible inside `storage`. Now they belong to `base`, so these unqualified calls no longer resolve. I am writing `base::` at each call rather than adding a using-declaration, because the other files in this move qualify the same way: the tests and the results table both write base::pathSeparator and base::openFile. Explicit prefixes also show where each helper comes from, and results now lives in its own namespace too.

The behaviour stays exactly the same. An absolute directory is used as given; a relative one is joined to the program directory; the path goes through u8path and lexically_normal, and a trailing separator is added if it is missing. The header needs the same fix: the default argument of setDirectory should also point at base::programDirectory. The existing Dataset and DbfTable tests, including the Czech-letter paths, should pass once their own calls to these helpers are qualified with base:: too.